Writing a dependency graph to JSON is slower than it should be, because every edge goes through the general record-writing path one at a time. Large graphs built by auto-linking have many edges, so this cost adds up. I want the graph written faster, but the output must stay byte-for-byte the same as today. That includes escaped ids, number formatting, non-finite strengths written as null, and the writer's count of non-finite values. Readers and saved files must not notice any difference.

Today the graph writer emits the object with "outgoing", "incoming", "symbol_table" and "cross_lang_exports". Each edge list is written edge by edge through the record writer. An edge comes out as a four-element array of from id, to id, dependency type name and strength. The generic path probably spends most of its time per edge on separator bookkeeping and per-field dispatch. The fragment writer is getting the same treatment: the opening run of text goes out with raw and the later fixed runs with append_raw, and values go out with append_string_part, append_u64 and append_f64, which add no separators.

I plan to rewrite write_dep_graph so that edges are written in place with those pieces. The current edge-by-edge version stays as a reference writer, declared next to it as a friend of DepGraph because it needs the private maps. Keeping the old path as an oracle is better than hand-written expected strings. It covers every graph I can build, it stays correct if the edge format changes, and it matches what the fragment test does with its field-table writer.

The test should run both writers on several graphs and check the output strings and non_finite() counts for equality. The empty graph tests the bare structure. Duplicate and opposite edges, a self-edge with -0.0, and a tiny strength test number formatting. A graph read from JSON brings ids that need escaping (quotes, newlines, control bytes, non-ASCII), a large exponent, an empty list, and lists whose edges do not start with the list's key. The fast path must write each edge's own from and to ids, never the map key. A graph built by auto_link across three files gives realistic symbol tables and edges. A graph with an infinite strength checks that null is written and counted the same way in both.